The fuzz seed generator source does not compile. Several of its seed-writing functions, namely WriterRoundtripSeeds, HandleOpsSeeds and ExtractWalkSeeds, run straight into the next definition, so the build stops before any seeds can be produced. The seed generator should build again, with each function properly ended. The comment above PackLevelsSeeds is broken mid-sentence and should read as one sentence.

Three functions in this file are missing their closing brace: WriterRoundtripSeeds ends at its `return Save(...) && Save(...);`, HandleOpsSeeds at `return ok;`, and ExtractWalkSeeds at the chained `sound.Write(...)` return. In each case the next top-level item starts inside the unfinished body. That is PackedImage, a comment block followed by ExtractWalkSeeds, and PackLevelsSeeds. C++ does not allow a function definition nested inside another, so the compiler rejects the file. Any error message it gives would probably point at the later definitions, not at the missing brace.

The fix is to close each function right after its final return. I also add a blank line before the PackLevelsSeeds comment so it is spaced like the others. While I'm there, I join that comment's wrapped "64 KiB)" / "and the bytes to pack." lines into one sentence. None of the function bodies change. The other seed functions and the driver that calls them still need a quick look for the same slip. The check that matters is that this file compiles and the seed generator still writes its seed files, such as tree.bin, names.bin, builder.bin and sound.bf, to the given directory.